The fax transport engine's public symbols currently live in the short `ovx` namespace, which is vague and prone to clash with other code. The engine is moving to a project-qualified namespace, `telvane::transport`, with its `hdlc` and `t30` sub-namespaces under it. Every caller has to follow: the benchmarks, the fuzz harness, the fake modem test helper, and the Qt send and receive forms. Without that, the build breaks. Behaviour must not change; only the qualified names do.

The benchmark file measures three hot paths. It pads and escapes short lines through `ovx::AppendPaddedLine`. It decodes a DLE-escaped page with `ovx::hdlc::EscapeDle`, the `DLE`/`ETX` constants and `TDleDecoder`. It collects and classifies modem result lines with `ovx::TResultLineCollector` and `ovx::ClassifyResult`. Once the engine's declarations move into `telvane::transport`, each of these qualified names stops resolving, so the benchmark stops compiling, and so do the other callers.

I'm choosing to write the full `telvane::transport::` qualification at each use site. A file-local `using namespace` or a namespace alias such as `namespace ovx = telvane::transport` would give a smaller edit. But an alias would keep the old name alive and hide where callers still depend on it. I'd rather the callers state the real namespace, as the fuzz harness, the fake modem and the Qt forms will also do. The sub-namespaces stay nested under the new root, so `hdlc::` and `t30::` keep their inner shape. The argument lists and benchmark bodies stay as they are, so the measured work is the same and earlier numbers stay comparable.

Every other consumer has to move too. That covers the fuzz target's `InputLink` base `TFaxLink`, the fake modem's `using` declarations and `Drive` signature, and the Qt forms' lambdas and `TOvxQtEventSink`. Any remaining `ovx::` reference elsewhere in the project still needs a look. No new test is needed. Success means the benchmarks, fuzzer and tests build and the existing tests pass unchanged.